Each of the three forms (frmMain, frmPrev, frmConfig) carries its own identical static window procedure that looks up the form object and forwards the message. I want one shared window-procedure path for all forms, so this boilerplate stops being copied into every form class.

Today the screen header declares the WindowObject template. At WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams and stores it in GWLP_USERDATA, and for later messages it reads it back. Each form also has a static WindowProc. That procedure calls WindowObject, falls back to DefWindowProcW when the object is null, sets window_ because messages arrive before CreateWindowExW returns, and then calls a private Handle. The three copies are the same except for the type. Window-object lookup also has nothing to do with screen metrics.

I'll write a templated WindowProcedure in its own window_procedure header. It does the lookup and the DefWindowProcW fallback, then calls the form's Receive(window, message, wParam, lParam). Receive is public, so the template can call it without friend declarations, and passing the HWND lets each form keep assigning window_ itself. Each form then registers &WindowProcedure<Form> and includes the new header. The WindowObject template comes out of this header. Other callers of WindowObject still need a check.

A test should confirm that messages before WM_NCCREATE still go to DefWindowProcW. It should also confirm that window_ is set during creation, before CreateWindowExW returns.